The four device interface names (controller, companion, watchdog, trigger router) are typed out as string literals across the simulator, its models, the profile loader, the platform code and many tests. I want one shared definition so that a typo or a rename can't quietly leave one of the copies out of step.

Right now this file, a hostile-input test, has its own kInterfaces array that spells out "hostController_hostController", "hostController_hostMarten", "hostController_hostControllerWatchdog" and "hostController_hostControllerTriggerRouter". The profile loader's defaults, makeModel in the device node, tMartenModel::interfaceName, the watchdog and discovery tests, and a pair of constants in the platform source all carry their own copies of the same strings. If one copy drifts, nothing fails at compile time. The interface would just not be found or not be modelled.

I'll have every user pull the names from a single platform header, deviceInterfaceNames.h, in the nKESTREL1400 namespace. The platform already owns those two constants, and the simulator and the tests already include platform headers. For this file that means including the header and building kInterfaces from the named constants. The array keeps its order and stays constexpr, so the named constants have to be constexpr too. The test behaviour should not change: the same four names get exercised as before.